The signal-format numbers (slot positions, frame lengths, header bits, sample rate, samples per cell) are hard-coded separately in the decoder, the analyzer, the test helpers and this file. These copies can drift apart. Each number should be defined once and shared, so that all the tools agree on the format.

This file hard-codes kFrameEndA as 15, kFrameEndB as 32 and kPos1Slot as 18, and its comment gives the meaning of each: kind A ends once slot 14 is filled, kind B once slot 31 is, and Pos1 is formed once slot 18 holds a symbol. The frame decoder has its own copies of the same values, and so do the analyzer, the cell conversion and the test helpers. That includes the sample rate and the 6.623 samples per cell, which are written both as 6.623 and as its reciprocal. Nothing ties these copies together. I am moving them into a shared signal_format header. Here I derive each end value from the kind's first slot plus its word count, as the decoder does, and I alias kPos1Slot to kPos1LowSlot.

The values must not change. kFirstSlotKindA plus kWordsKindA still has to come to 15, kind B's sum still 32, and kPos1LowSlot still 18. I should check the header's definitions against these numbers. It would help to add a static_assert on each, or a test that pins them. The test file's comment on kSync (120 samples for 18 cells) also depends on kSamplesPerCell, and I need to look at it too.